When a clone job fails to start, the message says only "Could not open source image", "Could not create target directory" or "Could not create target image", and never why. Users cannot tell a missing file from a path blocked by a regular file or by a folder. The messages should end with the system's reason, for example "Not a directory" or "Is a directory".

Today CCloneTask::OpenSource and OpenTarget return fixed strings whenever an open, status or create_directories call fails, so the errno or boost error_code is thrown away. I want each message to carry the system's reason after a colon, coming from errno after a failed stream open and from error.value() after a filesystem call. One formatting helper keeps all these messages identical in shape. There is one awkward case. If the target's parent folder already exists as a regular file, status succeeds and create_directories may not fail with a clear code. So I check for "exists but is not a directory" myself and report ENOTDIR. That gives a steady "Not a directory" on every platform instead of whatever the system happens to return.

The engine tests need to pin the exact text. A missing source should read "No such file or directory", a file where the folder should be should read "Not a directory", and a folder where the image should be should read "Is a directory". The CLI and dialog expectations that repeat these messages must change to match. Separately, the source-validation checks in the CLI and dialog now report a source that is a folder as "… is a folder, not an image file." instead of "Source file not found", and those expectations need updating too.